Reading catalog rows into patterns through the base pattern factory is slower than it needs to be. Every value is looked up and inserted by name, one column at a time. Every read text and user name is copied again. Rows from one result should be read faster, while producing exactly the same patterns as before, including nulls, unit columns and repeated names.

Today ReadPattern creates the pattern, reserves params, and then goes through AddPatternValue. That probably means SetValue for each column: the name is folded and searched every row, even though the column set only changes per result. NewReadValue also builds its value from a const VARIANT, so a BSTR just read gets copied again. The user name is copied the same way through SetUserName. The cost is a lookup and copy per cell, when what is really needed is one layout per result.

The plan is to lay the names out once. MakeReadShape runs on a throwaway pattern, using SetValue itself, so the folding, sorting and de-duplication match it exactly. It records each column's slot. TakeReadShape copies that layout into an empty first group, and PlaceReadValue drops values in by slot. A later column with the same name must replace the earlier value, just as SetValue does. All of this is only valid when the pattern keeps the base SetValue, UpdateDescription and GetMapOfAttribute, and the factory keeps the base GetMappedName and AddPatternValue. Otherwise no shape is made, or TakeReadShape returns false, and the general path runs. I'll split out ReadValueSlot so that NewReadValueFrom can reuse the block and move the VARIANT bitwise, then reset the source. A test should compare the direct and general paths for out-of-order columns, case-differing duplicates, nulls and units.